The session tests build their own fake CT-API, provider, slot tables, message boxes, event pump, lamps and TerminalSession by hand. The shared test context already assembles the same set, but without lamps. The wiring therefore lives in two places that can drift apart. Separately, every parameterised suite across the tests spells out the '|' separator when it reads its case files. The session tests should reuse the shared context, and a '|'-separated case file should be readable without restating the separator each time, so that suites stay consistent and shorter.

Today SessionTest holds its own FakeCtApi, FixedCtApiProvider, SlotTables, ScriptedMessageBoxes, CountingEventPump and RecordingLamps, and constructs a TerminalSession from them. FakeContext has almost the same members, with slot tables under state.tables, but its session is built without lamps. That gap is probably the only reason the session tests could not use it: LampsFollowDestinationAndAnsweringUnit needs a lamps object it can inspect. I'll give FakeContext a RecordingLamps and pass &lamps to its TerminalSession. Its lamps must be declared before session so it is built first. After that, SessionTest can inherit protected from test::FakeContext and drop its own members.

The tests in this file still refer to `tables` directly. Rather than rewriting each use, I'll add a reference member `SlotTables& tables = state.tables;`. A reference works here because state is a base-class member and is already built when the derived member initialises. The file then includes fake_context.h instead of slot_tables.h, fake_ctapi.h, fake_ui.h and terminal_session.h. I should check that fake_context.h pulls those in, since the `using test::FakeCtApi` and the remaining tests still need the types.

For the data files, every call in the suite passes QLatin1Char('|') to DataRows, while DataRows itself defaults to ';'. Changing that default would alter the callers that rely on ';'. So I'll add a small inline CaseRows(path) next to DataRows that forwards with '|', and switch every '|' caller to it: this file, the host protocol, library lookup and catalogue suites, the window property check, the accessible tree test and the CLI libraries steps. The parsing is unchanged, so the existing row counts and case names should come out identical.